The inventory tool is starting to do its AWS work on several threads at once. Today every log record goes to its logger the moment it is made, so messages from different accounts or regions interleave unpredictably and the log reads differently on each run. We want work done on worker threads to appear in the log in one fixed, predictable order.

Right now ModuleLog::emit builds a record with the logger's makeRecord, using the module's __file__ as the path and the caller's function name, and passes it straight to logger.handle. That is fine on one thread. Once workers run in parallel, handling on the spot means output order follows thread scheduling. I want a way for a worker to capture what it would have logged and let the coordinator replay it in a chosen order. A thread_local pointer to a Python list is the lightest way to do that: emit checks it and, if set, appends a (logger, record) tuple and returns instead of handling. An RAII guard sets the pointer and restores the previous value, so nesting works and an early exit can't leave it set. The pointer is borrowed, and the guard's owned list keeps it alive.

Because the record is already built, its path and func are the same as they would have been. Only the moment of handling moves. A static release walks a held list and calls handle on each pair in the order the records were made. The callers in the worker code still need wiring: one list per unit of work, then release in a fixed order. A test should check three things: nothing reaches a handler while the guard lives; release replays the records in the order they were made; nested guards restore the outer list.